The net model has no way to find which net node of a given part lies closest to a point. Callers need that node's index, with a stable answer on equal distances and a clear "none" result when the part has no nodes.

Right now the net model can subtract partner loads and report the current net number. Nothing in it maps a position to a net node of one particular part, so callers probably scan m_netNodes themselves or can't do it at all. I'll add a const lookup. It walks the whole m_netNodes table, skips nodes whose m_part differs, and keeps the index with the smallest Euclidean length of the offset from the position. It returns -1 when no node matches. I prefer one linear pass over some spatial index because the table is scanned plainly elsewhere, and a sort would lose table order on ties.

Ties go to the earlier node, so only a strictly smaller distance replaces the best. The header comment has to state that, along with the -1 result. The test should cover several cases. One is a nearer node of another part that must be ignored. Another is two part-1 nodes at the same distance, where the earlier index must win. I also want the nearest node sitting at index 0, and a part with no nodes giving -1.